When a program has already shown a picture and then ends on a fatal message, the SDL backend holds the message in its window until a key, a click or the close box. Under SDL's dummy or offscreen video drivers no one can see that window, so the program waits for ever, for example on a headless run. A fatal message should be held only where a person can actually see the window; elsewhere the program should end at once. The tests must still be able to exercise the hold under the dummy driver.

Today `HoldPicture` refuses to hold after a video failure, an X11 error or a close while ending. It also refuses when there is no window yet and `MessageWindowPossible` says one cannot be opened, which covers no named display and the dummy and offscreen drivers. The driver is checked only on that no-window path. Once a window exists, the hold starts whatever driver runs it, so a program that drew something under the dummy driver and then dies with a fatal message blocks on input that can never come.

The fix is to make the "can a person see this" question the single gate, asked every time rather than only when a window would have to be opened. I will rename `MessageWindowPossible` to `WindowSeen`, since it now answers that question, and fold it into the one early-return in `HoldPicture`. The start-up probe stays as it is: video is started only when the environment names a display, so the window systems' libraries don't complain on the console. A null driver means not seen. For dummy or offscreen the answer is no, with one exception for tests.

The existing fatal-message test runs on the dummy driver and depends on the hold, so tests need a way to ask for it. I'll give the backend state a test-only switch, `HoldMessagesOnDummyVideo`. Even with it on, `WindowSeen` returns true on a dummy driver only when a window already exists. That way the case of a program that never showed a picture keeps opening no window and waiting for nothing. Requiring the window also stops the override from opening a window that was never wanted.

In the test, I'll hoist the `Watcher` interrupt source out of the loop and build a small helper that runs a fatal exit with a given code. The helper watches every 20 ms and, if `PictureHeld` ever turns true, records it and injects a quit. A regression then fails the check instead of hanging the suite.

The helper is used in two places. First, with the override on but no window, the exit code must be 6 and no window must appear. Second, in the key case once a window exists, with the override off, a fatal exit with code 8 must end at once. After that the test reissues the video-mode interrupt and pumps, probably to get the picture and window back before the real hold case. Then it turns the override back on for the existing dismissal checks. The close-while-ending and failure paths keep their early refusal as before.